When a network's first convolution (the stem, which already runs on our own kernel) feeds straight into a depthwise convolution, the runtime still writes the stem's whole output to a tensor and has the depthwise op read it back. A dense 1x1 in the same position does not pay this cost, because the depthwise op builds that 1x1's rows on demand. The stem should get the same treatment, so the full intermediate is never written to memory. This matters because the stem's output is usually the largest activation in the network. Results must stay the same as they are today.

Today `fusable_pointwise` walks the graph to find the op that produces the depthwise op's input. It only returns that op's index when the producer carries a `DensePointwiseConv` in `pointwise`, and it refuses whenever the tensor is a graph output. In `run_own`, a non-negative `step.source` fills a `PointwiseRows` from that op and the input tensor's shape. The depthwise kernel then pulls rows through `PointwiseRows::make`, which offsets into the input by batch and row and calls `run_blocked`. A stem op has its own `StemConv` behind `own_kernel`, but that kernel is captured only inside the lambda. The runtime therefore never sees it as a kernel that can make rows, and the stem's output is always written out in full.

To fuse it, the stem kernel has to be reachable from the `Op`. I'll add a `stem` shared pointer next to `pointwise`, set it in `use_own_kernels` where the `StemConv` is built, and forward-declare the class in the graph header. After that, `fusable_pointwise` can accept a producer that has either kernel. I'll keep the function's name and only widen its header comment and the comment on `Step::source`. Renaming it isn't worth the churn.

For the row source I'll extend the existing struct rather than add a second source path. It becomes `MadeRows`, holding both kernel pointers, and `make` dispatches on which one is set. The stem differs from the 1x1 in two ways. It works from a prepared input, so `run_own` calls `stem->prepare(in)` once and stores the result as `in`. It also produces a row from the image row index through `make_row_blocked` instead of from a slice of the input. That means the batch index `n` is ignored on the stem path, since the kernel makes rows for one image only. The height, width and channel fields are still filled from the producer's input shape, but the stem path doesn't use them. Keeping a single function pointer in `RowSource` avoids touching the depthwise kernel at all.

The edge cases need a check. Batch sizes above one would be wrong on the stem path, so I need to confirm that a `StemConv` is only built for single-image inputs, or else guard the fusion. `prepare` runs once before the row count is split across threads, and `make` may then be called concurrently. `make_row_blocked` has to be read-only over the prepared buffer, and whatever `prepare` returns must stay valid for the whole step; I still need to check how it is stored. The graph-output check and the single-reader condition already apply to the stem path, because it goes through the same `fusable_pointwise`.

A test should run a small model with a stem conv feeding a depthwise op and compare against the unfused or reference path, with padding on the depthwise op so the folded pad also goes through the stem rows. It should also cover the multi-threaded path. Finally, it should check that a stem output that is a graph output, or that has a second reader, is still materialized.